The log writer puts message bytes into the log file and onto the console echo exactly as they arrive. An escape sequence from a tag name can colour or clear the operator's terminal. A tab, a lone carriage return or a NUL ends up raw in a file that is meant to be plain text. A line feed inside a message breaks the line without the configured line end. Both the file and the console should stay readable text. A line feed in a message should become the configured line end. Every other control character should appear as a visible hex escape. Other bytes, including Windows-1252 and UTF-8, should be left as they are.

Right now `CLogWriter::Write` passes the formatted text to the layout as a string_view over the raw buffer. `EchoLocked` prints it with `%.*s`. No byte is filtered in either path, so ESC, tab, CR and DEL reach the file and the terminal unchanged. A message that ends in "\n\n" writes bare line feeds into a file whose line end is "\r\n". In the echo, `%.*s` probably stops at an embedded NUL, so the rest of the message is lost.

Callers such as `PrintableName` already clean names themselves by turning control bytes into '?'. Doing that at every call site always misses one. I would rather clean the text once, in the writer, for both outputs. `AppendEscapedLines` turns each line feed into the line end it is given: `m_LineEnd` for the file and "\n" for the echo. It writes every other control byte, meaning below 0x20 or 0x7F, as `\xHH` with uppercase hex. The echo then builds its own escaped string and prints it with `%s`, so an escaped NUL can no longer cut it short. The `reserve` on the line has to be sized from the escaped text, since that text can be longer than the raw one. Bytes from 0x80 upward have to pass through untouched, because they are Windows-1252 or UTF-8 text. A literal backslash is not doubled.

The test should set "\r\n" as the line end, attach a temporary file as the echo, and compare both outputs exactly. It needs plain text and a message ending in two line feeds. It also needs ANSI colour sequences, tab, CR, DEL, 0x01 and 0x1F, high bytes, and a literal "\x41" that must stay unchanged. A NUL formatted through `%c` must show as `\x00` and must not end the text in either the file or the echo.